An ESC update from a file that is broken before its last record is caught too late, or not at all. An empty file ends silently with no message. A line over 255 characters is only reported once the transfer is already under way. Such a file should be refused at once with "Update Error: Update file format error!" (OK button only). Nothing should be sent to the box or the ESC, the ESC should stay in its application, and the dialog should go on polling as before, with no controls toggled. A single trailing empty line after the end record should still be accepted.

Today the ESC update reads the file twice: once to count bytes and once to send. As far as I can tell, only the sending pass checks whether a line is well formed. So an oversized line makes the dialog report a format error after the entry sequence has gone out. An empty file counts to nothing and ends quietly with no message. Either way the user learns about a bad file only after the ESC has been asked to leave its application, or never.

The fix belongs before the entry. The counting pass already walks every line, so it is the natural place to reject a file whose lines before the last record are invalid. The alternative, aborting inside the sending pass, is what happens now, and it is too late: by then the ESC is in its bootloader and has to be recovered. Refusing up front means the ESC stays in Application mode. The link state stays at 2, the version stays shown, and the poll timer keeps its 500 ms period. The controls were never disabled, so none need enabling, and I want a test to assert that no EnableControl call is made at all.

I need to decide exactly what counts as bad. The cases to refuse are an invalid line in the middle, an empty line in the middle, a line over 255 characters before the end record, an empty file, a file of only empty lines (including a CR LF one), a single oversized line, and a file with no colon anywhere. The invalid middle line is built from a valid record with its checksum in lower case, so lower-case hex must stay invalid. An empty line after the last record must still be tolerated. With the final record unacknowledged, that file should end the same way as the existing "last record unacknowledged at 100%" case, with no message. An invalid final line, as in the existing "invalid third line" case, stays a mid-transfer error with its current result, so the up-front check covers only what lies before the last record.

This moves entries in the endings table. The "line over 255 characters" and "empty file" rows expect format-error and silent endings after the update starts. They no longer describe what happens, so they go into a new test of files refused before the entry. In their place I add the trailing-empty-line row.

The test for a file that grows between counting and sending also depends on the old behaviour. It starts from an empty file, which will now be refused before anything happens. It should instead start from a file holding just the end record, then rewrite it with an extra data record before the sending pass. The "transfer bytes numb er error!" message must still appear, but the ESC now does get traffic. I expect its received list to hold exactly two entries, which the test should pin down. Its old claim that nothing is sent goes away.

The new test loops over the bad contents with a scoped trace per case. For each case it asserts exactly one message, with the right text and MB_OK flags. It also asserts that no frames went to the box or ESC, that the ESC is still in Application mode, that link state and version-shown are unchanged, that the poll timer still runs at 500 ms, and that no EnableControl call was made.